The main window class keeps every control of every panel (date entry, search, moon, time, history, date rows, movement) as one flat set of members. That makes the class huge and hard to follow, and nothing groups the controls of a panel with the logic that belongs to them. The window should be organised as separate panels, each owning its own controls, while everything it does stays exactly the same: same lists, defaults, colours, search results, messages, focus and layout. The search tests must keep checking that same behaviour against the reorganised window.

The search tests reach straight into the window for every control they touch: txbDate, cboTarget, optNext, optPrevious, cmdSearch, lblSearching, lblActualEclipseData, picCheck, cboHistory, picMoon, and the frames fraDates and fraTime. All of these are members of frmMain. Alongside them the tests use frmMain's own handlers (cboTarget_Click, cmdNow_Click), its Clock timer, cmdQuit and CurrentState(). Once the window is split into panels, the controls no longer sit on frmMain directly, so none of these tests compile until they reach the controls through their panels.

The grouping follows what the controls do. txbDate goes to the entry panel. cboTarget, the two direction buttons, cmdSearch and lblSearching go to the search panel. lblActualEclipseData and picMoon go to the moon panel, picCheck to the time panel, cboHistory to the history panel. The other suites follow the same layout: the date rows through datesFrame->Row, lblTime and cboTimeZone on the time panel, the move controls on moveFrame. The handlers and CurrentState stay on frmMain, because the window still coordinates a search or a "Now". So Fixture::Search sets the panel controls and then calls w->cboTarget_Click() on the window as before.

I could keep thin forwarding accessors on frmMain so the tests never change. I won't. That would copy every control name back onto the class I am trying to shrink, and it would hide which panel owns what. Spelling out the panel in the test documents the new structure and costs nothing at run time.

In eclipseCaptionMovesNothing, the old fraDates and fraTime frames become the panel widgets themselves, datesFrame and timeFrame. The watched list now mixes top-level panels (datesFrame, timeFrame, and cmdQuit, which stays on the window) with controls nested inside panels (cmdSearch, picMoon, lblActualEclipseData). A widget's geometry() is relative to its parent. So if the places lambda records plain geometry, it now tracks those nested controls inside their panels, not inside the window. I need to look at how it builds its rectangles and decide whether that still catches the layout shift the test guards against. Either way, the later check that the six-line lunar caption fits must still pass on the moon panel's label.

Other subtleties carry over unchanged. focusWidget() returns the innermost widget, so comparing it with entryFrame->txbDate still works after a failed saros search. isVisible() on lblSearching and picCheck now also depends on their panel being shown, which only sharpens the check. The combo's item data, the empty separator at index 5, the "Search for" caption and the on/off colours should come out identical, because only ownership moves.

The tests should pin down the same facts as before, through the new paths. The target list has 16 entries and defaults to "Total solar eclipse". Searching twice and then by saros lands within 0.5 day of 6585.32 days earlier and shows "Saros number". A phase search clears the eclipse caption. Out-of-range searches leave the moment alone and hide the searching label. A hit ends now-mode and hides picCheck. A date typed in SAR shows up in cboHistory. The move, window and accessibility suites need the same rewiring, including the tab-order walk that starts from entryFrame->txbDate.